The main window still shows Windows-era leftovers on a Linux desktop. The big elapsed-time readout asks for the "MS Sans Serif" font, which Linux desktops generally lack, so it falls back to some other face instead of matching the desktop. The Tools and Schedule menus offer "Windows Scheduled Tasks...". The scheduled-tasks tooltip tells users to click Add Scheduled Task and pick the program, steps that do not exist here. A hidden, unused input-device combo box also sits in the layout. The window should use the desktop's own typeface and describe scheduling in terms that fit the program's own window.

In BuildControls the elapsed label gets a hard-coded QFont built from "MS Sans Serif" at 18 points, bold. On Linux that family is usually missing, so Qt substitutes a face of its choosing, and the readout ends up unlike every other caption. What I want is the face the label already inherits from the desktop, only larger and bolder. So I take elapsedLabel->font() and set the point size to 18 and bold to true on that copy. The About box's link font gets the same treatment in its own file, where the hand-built "Sans Serif" font becomes the widget's own font with underline. That keeps the two windows consistent.

The scheduling text is the bigger mismatch. OpenScheduledTasks currently walks the shell's Control Panel items looking for "Scheduled Tasks" and invokes its verb. Elsewhere that becomes an emitted scheduledTasksRequested signal, and whoever owns the Scheduled Tasks window shows it. Once that happens, a tooltip telling the user to click Add Scheduled Task and select Tandix Audio Recorder describes a flow that no longer exists. I reword it to say "add a start in the Scheduled Tasks window that opens" and keep the pointer to the Help menu and the support page. Both menu actions, toolsMenuTasksAction and scheduleMenuTasksAction, drop the "Windows" wording and become "&Scheduled Recordings...". I move the accelerator from W to S in each. The two actions live in different menus, so the S shortcuts do not collide.

The inputDevices combo box is created, hidden with setVisible(false), added to the body layout, and declared as a member. Nothing in this file reads it. The input choice happens through the Input menu that FillInputMenu populates. I delete the creation, the addWidget call, and the member in the header. Before doing that I still need to grep the rest of the project for inputDevices to confirm nothing else uses it, because the header change would break any remaining use.

I looked at setting a font family like "Sans Serif" with a style hint, since the About box did that. I rejected it because it still picks a family instead of following the desktop. Copying the widget's current font also picks up any font the application sets globally.

Edge cases are small. If the desktop font is specified in pixels rather than points, setPointSize switches it to points, which is fine for an 18-point readout. The label's minimum width of 90 stays as it is, and a wider desktop face might crowd it, so I should look at it visually. The palette code after the font setup stays unchanged.

For tests, the desktop test file already covers the mixer messages and should add a QSignalSpy to check that the scheduled-tasks button and both menu actions emit scheduledTasksRequested. It should also check the new menu texts and tooltip wording. A check that the elapsed label's family equals the default widget font's family, and that it is bold at 18 points, would pin down the font change without depending on whichever fonts the test machine has installed.